When a download's result is read back (the short update list), the whole output file is loaded however large it is, so an oversized or unexpected file can fill memory. The "is this an http/https address" check also exists twice, in the download tools and the crawl screen, written differently. The readback should refuse oversized files, and one shared check should serve both places.

Today `ReadBackResult` returns `result` untouched unless `readBack` is 1 and `result` is "OK". Otherwise it calls `platform::ReadTextFile(outFile)` with no limit, and an empty result comes back only if that read fails. What is read back is only ever a short text, so I want to pass `platform::SmallTextFileLimit`, which the signature code already uses for key files. Then an oversized file probably reads as failure and gives the empty result, with no partial text. I still need to check how `ReadTextFile` treats a file over the limit, and what happens to the file on the `deleteFile` path in that case.

The scheme check is `tools::IsWebAddress`, and the crawl screen has its own `HasWebScheme` built from `AsciiLower` and `LeftChars`. I am moving a single case-insensitive version into `core`'s URL helpers as `core::HasWebScheme`, next to `GetUrlHost` and `GetUrlPath`. I prefer that to having the crawl code include `tools`, since the check is about URLs, not about tools. That means removing `IsWebAddress` and its header comment here, carrying the reason for the check ("-o" or another scheme) to the new declaration, and updating the wget, aria2 and `DownloadWithTool` callers and `StartScrape`. Tests should cover "HTTPS://" in mixed case, "-o" and "ftp://" being rejected, and a readback of an oversized file giving an empty result.